The queued-input test posts the operator's clicks to the dialog's native window and leaves the window to find the widget under each point when it handles them. That ties the test to the dialog having a platform window and to the buttons still sitting at the same spots once the pages change. The clicks should reach exactly the buttons the test names, so the test checks what it means to check: clicks made during a wait run afterwards, one at a time.

Today QueueClick takes the dialog and a button. It maps the button's centre into dialog coordinates and then to global coordinates, and posts a press and a release to window.windowHandle(). Delivery therefore depends on two things. The dialog must have a native window, because windowHandle() is probably null until one is created. And the widget under that point must still be the intended button when the event loop gets to the events. In ClicksDuringAWaitRunAfterItOneAtATime the pages change between clicks: the layout tab's page queries again, and scan closes the whole multiviewer page. Structural changes elsewhere, such as controls now living under a sub-page, can also move what is under a given point. A click could then land on some other widget, or nowhere, and the test would be measuring hit-testing instead of queued-input ordering.

I'll post each event straight to the button. The local position is the centre of the button's own rect, the global position comes from button->mapToGlobal, and I use the QMouseEvent constructor that takes a local and a global position. The events still sit in the queue until the loop runs, so the wait-then-run behaviour is still what gets exercised. The dialog argument goes away, the four call sites pass only the button, and the QWindow include is no longer needed.

One edge case remains: a button whose page has been closed before its click is handled. The test should still pin down that the four clicks take effect in order, one at a time, after the status page's wait ends.